When a keyboard user tabs to a button, for example a payment button, and presses Enter, the window's default button fires instead of the focused one. Enter should press the focused button inside the window and fall back to the default button otherwise, so keyboard-only cashiers act on the control they chose.

Right now the event filter installed on the window watches for Return or Enter pressed with no modifiers. When the stored default button exists and is enabled and visible, it clicks that button and swallows the key. It never checks where the focus is. So a push button reached with Tab gets ignored, and Enter always means the default. That is wrong for a till, where Tab to a payment button and then Enter is an ordinary way to work.

My plan is to take QApplication::focusWidget() and check whether it is a QPushButton that the watched parent contains (isAncestorOf). If it is, it becomes the target. If not, the target is the default button, as before. The enabled and visible check then applies to whichever target is chosen, and the filter passes the key on when there is none. I am limiting this to push buttons, so an Enter pressed in a line edit still goes to the default. I also require the button to be inside this window, so focus in some other window cannot be clicked from here. Tests should cover four cases: a focused button gets the click and the default does not; Enter in a field still clicks the default; a disabled focused button consumes nothing; a disabled default with no focused button lets the key through.